Moving a file to a destination name that contains a NUL character can appear to succeed. The system reads the path only up to the NUL, so the file lands under a shorter name than the one the caller asked for and reports. Such a move should be refused with an error, and nothing on disk should change. A rename that hits this case should report a move failure, leave the undo log empty, and leave the source file in place.

MoveFileNoReplace takes QStrings, and the paths are probably encoded for the system calls without any check for an embedded QChar(0). The kernel reads the path up to the first NUL. A call to move "a" to "t\0.sh" therefore creates "t", and the caller is told that "t\0.sh" now exists. I will refuse either path that contains a NUL up front, setting the error to the EINVAL text. I will also move the existing logic into an unchecked helper and wrap it. After a reported success, the wrapper confirms that NewPath really exists and returns the ENOENT text if it does not. That covers any other way a name could be cut short. Putting this check in the single entry point, rather than in each caller, also protects TFileRenamer and the new CLI rename path.

The test calls MoveFileNoReplace with a NUL in the new name. It expects false, a non-empty error, and the directory still listing only "a" and "b". It then runs TFileRenamer::RenameOne with a NUL target. That should return MoveFailed and leave the log empty. ShowError should fire exactly once, and "a" should still hold "A". LockingApplications is stubbed to return an empty string, so the message should contain the "unknown application" locked-file line. I pin that exact text because it is what ReportMoveFailure produces for this case now.